Arrays returned for a stream's frame point straight into the engine's record buffer. When the stream grows into a larger buffer, the old one is freed, and any view the application still holds, including a plain numpy.asarray() of it, is left pointing at freed memory. The buffer under such a view should stay alive until the view is gone.

Today KrVDevice exposes a frame only through GetStreamData, which hands back the frame object and nothing more. The Python binding's FrameLease keeps the DeviceCore alive and checks the generation. That covers garbage collection, but KrStreamDataReserve replaces and frees the record buffer when a frame needs more room, so a view that escaped the lease check points at freed bytes. The kit now shares record buffers through KrStreamDataHoldBuffer, so the device needs a way to take that hold by stream name. I add HoldFrameBuffer, which finds the stream and forwards to KrStreamDataHoldBuffer on its stream data.

Edge cases: a null name or hold returns KR_STATUS_OS_NULL_POINTER without recording. An unknown stream records KR_STATUS_OS_NOT_FOUND. In compatibility mode the frames live in the device's own buffers, so I return KR_STATUS_TL_NOT_SUPPORTED there rather than letting the kit reject the call. The header gets a matching comment. The binding takes the hold when it builds each lease and releases it through a shared_ptr deleter. Tests should pin two things: a view taken before the stream grows still reads its old bytes, and a view taken before the device closes does the same. They should also check the not-found result and the compatibility-mode result.